When a table is designed for Firebird, a primary key or index over a binary (bytes) field is still written out. Firebird stores such columns as BLOB and cannot index them, so the table's statement fails. The key should be dropped on Firebird, just like a key over a memo, while HSQLDB, which can index binary columns, keeps it.

Today keyColumns turns a key away as Blob only when the column's blob flag is set. That covers a memo and a text moved out of a row that was too long. A binary field moved with carryBinary on Firebird probably does not set that flag, even though it lands in a BLOB there. So carriesPrimaryKey accepts it, and the key goes into the designed statement. I will also reject a column whose form is ValueForm::Binary when the schema's dialect is SqlDialect::Firebird. I check the dialect rather than setting blob on binary columns, because the blob flag may drive other behaviour, and HSQLDB indexes its binary columns fine.

The test extends the Firebird constraint-name case. A Firebird table with a 16-byte Binary field "Code" and carryBinary must not carry a primary key on Code. The same field described without the Firebird dialect, so HSQLDB, must carry it.